A table built through the large-table allocator leaves elements of plain types holding whatever the memory held until someone writes them. If a parallel fill skips a slot, the stale value passes on silently. Debug builds should catch any slot left unwritten after a table is filled, and a test should prove the check works.

Today the LargeTable allocator's default construct only placement-news the element, so a trivially constructible element keeps whatever bytes the page held. The tables are filled in shares by several threads right after sizing. A slot that no share covers, or a permutation that repeats an index, gives no sign at all. In debug builds I mean to fill each such element with a marker byte, the same in every byte, and offer a check that scans the table for an element matching that pattern. The call sites that fill tables (made, place_, objects, entries, order) can then assert on it. I prefer this to zeroing, because zero is a common real value. Writing the marker costs an extra pass over the memory, so it is limited to debug.

The test has to pin down several things. A missed slot is found whether it sits at the start, the middle or the end. Writing it clears the failure. Growing the table with resize marks the new tail as unfilled too. It must also confirm that a pointer table filled with real addresses passes. The table size goes just past kLargeMemory, so the large-memory path is probably the one tested. A legitimately stored value equal to the pattern would be a false positive, which is acceptable for a debug check. In release builds the test must skip, since nothing is marked there.